The stream format (48 000 Hz, stereo, 16-bit) is hardcoded as literal numbers in many places: the capture header, the WAV reader, the audio ring buffer, buffer capacities and test tools. These copies can drift apart. Every place should take the format from one shared definition.

In this capture header, the format is pinned by two literals: `frequenceCapture = 48'000` and `voiesCapture = 2`. The comment describes it as 48 000 Hz, stereo, interleaved 32-bit floats. Other files repeat the same numbers, for example the ring buffer's 4 bytes per frame and 48 000 frames per second, capacities of 96 000 and 192 000 bytes, and the WAV constants. If one place changes and another does not, the capture, the buffers and the stream disagree without anyone noticing. So I'm pulling the format into `protocol/audio/format_flux.hpp` and having each place derive its values from the `flux::` definitions (`flux::tramesParSeconde`, `flux::canaux`, `flux::octetsParTrame`, `flux::octetsParEchantillon`, `flux::nsDeTrames`).

Here I keep the two names and their `std::uint32_t` type, so callers don't change. Each value becomes a `static_cast` of the `flux::` constant. The sample type stays float 32, because this is the capture side and it differs from the 16-bit stream. The comment changes to refer to the stream's rate and channels instead of literal numbers. A test should check that `frequenceCapture` is still 48 000 and `voiesCapture` is still 2, so the existing conversions keep working.